When a transaction is released while a given-up transaction start still occupies the reader's context, the release waits only until a deadline and then silently skips ending the transaction. The card can then stay locked. Ending a transaction must happen in every case, and no thread should be left blocked waiting for it.

Right now EndTransaction calls m_worker->WaitIdle(CallDeadline()) and returns without calling SCardEndTransaction if an abandoned call is still running past that deadline. The transaction that BeginTransaction obtained earlier is then never released. I want a way to queue work behind the running call. CPCSCWorker will get a WhenIdle method. Under m_lock it appends the task to a new m_afterCall vector when m_busy is set. Otherwise it unlocks and runs the task on the caller's thread. In Loop, after the call returns and m_tidy is cleared, the worker swaps out m_afterCall, unlocks, runs each task, relocks, and only then clears m_busy. Tasks therefore run outside the lock and before the context is marked idle. I am not extending WaitIdle's deadline, because that would still just block without guaranteeing the release.

In EndTransaction I copy m_card into the lambda, because the handle may change. I also skip the call when there is no m_worker. The result of the end is no longer reported through Lost: the reason the sequence failed is what counts. BeginTransaction's Run can throw, so I wrap it and treat a throw as SCARD_E_NO_MEMORY, which keeps NoteHeld and NoteEnded balanced. The concurrency test should also run against the simulator and check that begins equal ends.